The tests for the field splitter have grown past what they need to cover. Several table cases repeat behaviour that other cases already pin down. Two separate tests also each build a 51-slot target array to check closely related things: how many fields a line yields when it overflows the capacity, and that slots past the returned count keep their old contents. I want the suite trimmed to one case per behaviour and those two checks folded together, with no loss of coverage. A smaller suite is easier to read and maintain, in line with the consolidation in the other test files.

Today the parameterised table for SplitFields has a case for nearly every line shape met in input files. Most of them cover a distinct rule: comments cut the line, runs of delimiters collapse, blanks and tabs delimit, quotes group text, an unclosed quote takes the rest, a character after a closing quote is skipped, and a carriage return counts as text. Two cases add nothing to that. QuotedDescriptionLast puts a quoted field with a blank at the end of a line, which QuotedFieldWithBlank already covers, and the position of the field does not change the rule. TabsAfterOptionIds has tabs between and after the last fields, which TabsAndBlanksOfAnInpFile and LeadingTabDelimits already exercise. I'll drop both. SemicolonInsideQuotesStillCuts stays, because it pins a rule people would not expect: a semicolon cuts the line even inside quotes.

Next, there are two standalone tests. StopsOnTheFieldBeyondTheCapacity builds a 60-field line and checks that a 51-slot array yields 51 with "f50" in slot 50. It then checks the quote handling at a tiny capacity of 3. LeavesSlotsBeyondTheCountAlone makes a fresh 51-slot array, fills it from "a b c d", splits "x" and checks that slot 1 reads "x" and slot 4 still reads "d". The capacity test already leaves the array fully populated, so I can reuse it. After the 60-field split, splitting "x" should return 1, slot 1 should hold "x", and slot 4 should still hold "f4" from the earlier line. That states the same property without a second array or a second setup.

Slot 1 holds "x" and not slot 0, so the array is probably filled from index 1 onward. That explains why a 51-slot array reports 51 fields with "f50" in the last slot. It also explains why slot 4 is a clean witness: it lay within the first fill and lies beyond the count of 1. I'll name the merged test CapacityAndSlotsBeyondTheCount. I'll put a short comment above it saying that a line longer than the capacity stops at the first field too many, and that slots beyond the count keep what an earlier line left. That way the reader knows this leftover state is relied on and not accidental.

The small-capacity checks stay as they are. "a \"b c\" d" into three slots gives 3 with "b c" in slot 2, and "a \"b c\"" gives 2. These cover the overflow boundary when a quoted field is the last one that fits.

With the two cases gone, the Values list is short enough to sit on the same line as the macro call. The formatter will reindent it, and one long case will wrap differently. That is only layout; the names, inputs and expected vectors of the remaining cases are unchanged. The test-name lambda is unchanged too.

Nothing outside this test file needs to change for this, since SplitFields itself is untouched. The important thing is that the merged test still pins three things. First, the return value at overflow. Second, the content of the last slot. Third, that a shorter later line leaves earlier slots intact. If any of these drifts, a parser that reuses the array across lines could silently read stale fields.